When an archive import from the home screen fails, the user learns nothing. The import overlay goes away and no patient is added, which looks the same as a successful import of an archive that held nothing. This happens when the archive is damaged and also when its files would need more disk space than is free. The user should get a short message where the overlay was that says the archive was not imported and gives the reason, with "not enough free space" kept apart from any other unpacking failure. Nothing may stay partly unpacked afterwards.

Today patientList::unzipJob calls NSUI::unzipFile and posts NOTIFY_IMPORT_FINISHED with only 1 or 0. onImportFinished hands the folder to the importer on success and otherwise quietly removes the unzip folder. unzipFile already checks, before it writes anything, whether the entries' declared sizes add up to more than the destination disk has free. It logs that refusal and then returns a plain false, the same value it returns for a missing archive, a bad name or a failed unzipCommand. Nothing above it can tell these cases apart, so the screen has no way to name the cause.

I want unzipFile to report why it failed without breaking its existing callers. I'll add an optional int* out-parameter that defaults to nullptr and set it through one small finish helper. That way every early return records a reason: kUnzipNoArchive, kUnzipBadEntryInfo, kUnzipUnsafeName for entry names that fail isSafeEntryName (I pull that check out of the combined condition), a new kUnzipNoRoom constant, kUnzipCannotCreate, or whatever unzipCommand returned. Changing the return type to int would be the other way, but it would touch every bool caller, and those callers don't need the reason.

unzipJob then posts 1 on success, kUnzipNoRoom when that is the reason, and 0 for everything else. The screen only tells "no room" apart from "could not be unpacked", so squashing the other codes to 0 keeps the notification contract simple. The header comment on unzipJob needs to describe the new value. onImportFinished returns right after handing off on success. On failure it still removes the folder and then shows a message box for five seconds, with text from AppConfig's getTextOrKey using either "decompressNoRoom" or "decompressFail". Both language strings have to be added. kUnzipNoRoom is negative, so the existing result >= 1 check still treats it as a failure.

The ZipRoutines tests should check the reason too. The entry that grows past its declared size should report the same code runZip gives. The archive that is too large should report kUnzipNoRoom, and the archive that fits should report 0.

On the screen, a test should run two cases. One is a damaged archive, a file holding "PK not an archive". The other is a zip of a 400×400 DICOM with the unzip folder under the writable path covered by a small tmpfs through SmallDisk, and the test skips when the mount needs root. For each case the test waits until isArchiveImportRunning is false. It then checks that the visible "messageBox.text" matches the right key, that the language file carries the exact English sentence, that no patient is listed, and that no regular files remain under the unzip folder.